The TCP client has two problems with a fast or stuck server. If the main thread falls behind, the read thread keeps queueing whatever arrives, so memory use has no limit. If the server stops reading, a send can block forever and freeze the caller. The wanted behaviour: when the main thread lags, the server is held back while every line still arrives complete and in order. When the server stops taking data, the link breaks after the configurable send timeout (`SendTimeoutMs`) instead of hanging. Both behaviours need tests.

Today the read thread appends every chunk it receives to the session queue, with no limit. The main thread drains that queue only when it gets to process events. Sending is just as open-ended: `TcpConnection::send` loops on a blocking `::send` until every byte is out or the socket errors. A server that accepts the connection but never reads can therefore park `SendData` or `SendLogon` indefinitely. The first problem costs memory and the second costs responsiveness, and the existing tests exercise neither.

The fix I am pairing these tests with is backpressure rather than dropping data. `LinkSession::append` waits while the queued bytes are at or above `MaxQueuedBytes`, so the read thread stops reading and TCP flow control pushes back on the server. `takeFirst`, `ClearQueue` and `close` wake it again. On the send side, the socket is written with `MSG_DONTWAIT` and polled against a deadline. A failed or timed-out send ends the session, because a partly written line leaves the server's stream out of step; the link check then reconnects. I prefer this to simply capping the queue and discarding, because the business messages must not be lost.

The first test has to hold the main thread still while a sender thread pushes about 48 MiB of long lines, each padded with 900 characters so the count stays in the tens of thousands. To observe the queue from outside, the client gets `QueuedBytes()`, and I include the session header for `MaxQueuedBytes`. The test samples the queue while sleeping in plain `msleep`, with no event processing. It stops once the sent byte count has not moved for 300 ms, under an overall 20 s cap. Then it asserts three things: the server did not get everything out, the peak queue exceeded half the limit, and the peak stayed within the limit plus 64 KiB. That slack covers the one read chunk that can be appended just as the limit is crossed. After that, pumping events must deliver every line, and the numbers must come back in exact order. Only after the pumping is the sender joined, since the sender may be blocked until the client drains.

The second test sets `SendTimeoutMs` to 300 and sends 60 000-character payloads in a loop to a server that never reads. Eventually both socket buffers fill and one send waits out its timeout. The assertions are that `SendData` returns -1 well within the 20 s cap, that the client reports not connected, and that `OnDisconnect` fires exactly once. A further send must also return -1, because it should be refused at once rather than waiting again.

Edge cases worth keeping in mind: `close` must wake a read thread blocked on a full queue, or shutdown hangs. `SendData` now takes a sequence number before sending, so a failed send still consumes one. The related cuts to huge texts in the log and the tables have their own tests elsewhere.